Keyboard and screen-reader use of the tool windows is uneven. Pressing Enter in an input runs the window's main command in only a few places, and in others it does nothing. A text pane swallows Tab, or catches focus that never leaves it. A read-only pane has no caret, so its lines can't be read or selected without a mouse. An editable list's inner edit field has no accessible name, so a screen reader announces nothing useful. I'd like Enter in any input to press the window's main button, Tab and Shift+Tab to pass through panes as a single stop, read-only panes to be navigable by keys, and editable lists to be named properly.

Right now the shared window helpers in this file do little for the keyboard. FieldCaption sets the accessible name only on the field itself. ReadOnlyPane makes a read-only QPlainTextEdit with a scroll bar and nothing more. So a QComboBox that is editable keeps a nameless QLineEdit inside it. That inner edit is what actually has focus and what a screen reader reads, so the list comes across unnamed. I'll add NameField, which names the box and also its lineEdit() when there is one. FieldCaption will go through it, and so will the EditableList wrapper elsewhere.

For Enter, each window currently wires its own shortcut. One hooks QLineEdit::returnPressed on Theme, and most don't do it at all. That only ever covers line edits. It misses lists, spin boxes and check boxes. I want a single call, made once the inputs exist, that installs one event filter on every relevant child. The filter catches Return or Enter with no modifiers, ignoring the keypad modifier, and clicks the button. An inner line edit of a combo box or spin box is skipped, because its parent gets the key anyway and would otherwise fire twice. The filter has to eat the key even when the button is hidden or disabled, so that Enter "does nothing else there". It must not fall through to a default button or to a combo's own handling.

One subtlety is that some windows do their checking on focus-out, like CBClassExit. A mouse click moves focus to the button first, and those handlers then run before the command. To match that, I move focus to the button, click it, and then give focus back to the field. Focus only goes back if the field still exists (QPointer) and the button still has focus. If the command closed the window or moved focus on purpose, I leave it alone. Since the field's Enter handling is replaced, the returnPressed connection on Theme has to go, as the filter eats the key before it could ever fire.

For panes, setTabChangesFocus alone isn't enough. When a pane is the window's only Tab stop, Qt's focus chain lands back on the pane, or the key falls through and types a tab. A TabLeaver filter walks nextInFocusChain or previousInFocusChain itself. It looks for a visible, enabled widget in the same window with Tab focus and no focus proxy, and it stops if it comes back round to the pane. It always consumes the key. Tab with Ctrl or Alt passes through. Shift+Tab can arrive either as Backtab or as Tab with Shift, so both count as going back. A read-only pane also gets StrongFocus and keyboard-selectable text, which gives it a caret. I'll template this over QPlainTextEdit and QTextEdit, since the note window's Memo is a separate pane class that needs the same handling.

Other windows need updating too. Panes built by hand (MemoResult, Memo, the Pane helper) get TabThroughPane calls and accessible names. Windows with a clear main button call PressOnEnter at the end of their constructor. Some accessible names become more specific, because a lone "年" or "金" says little when read out.

Tests should pin down several things. Enter in a line edit, a combo, a spin box and a check box each click the button exactly once. An editable combo's inner edit does not trigger a second click. Enter with Ctrl does nothing. A disabled button swallows Enter without any side effect. Focus returns to the field after the click. Tab in a pane that is the only stop leaves the text unchanged. Shift+Tab moves backward. The lineEdit of an editable list carries the name.